The out-of-descriptors test decides whether the service spins by measuring its CPU time over a one-second sleep and requiring it stay under 5% of the window. That depends on machine load and clock-tick resolution, so it can fail on a busy host and pass on a slow one. It should instead check, deterministically, that nothing is left on the listener's backlog, which is what causes the spinning. Separately, the malformed-request checks are too thin: an overlong block, an unknown method and a method given too few arguments should each get their error reply.

Right now the out-of-descriptors test fills the service up, reads utime and stime from /proc/<pid>/stat through cpuSeconds, sleeps a second, and expects the CPU used to be under 0.05 of the measured window. Right after that it checks that the log has exactly one "out of descriptors: refusing connections" line. The measurement is indirect and noisy. A loaded CI host, the tick granularity of _SC_CLK_TCK, or a service that spins only briefly can all push it either way, so a pass proves little and a failure may not be real.

The spinning the test guards against has one cause: a connection left on the backlog keeps the listener readable, so the accept loop keeps waking. So I will test that cause directly. Every connection the test opened must have been taken off the backlog, either by a thread of its own or by being closed at once. I can count both from outside. The connection threads show up as entries under the process's /proc task directory, minus one for the main thread, which is probably the one that accepts. A connection the service closed right away makes the peer's pipe readable, since readable reports a message or the connection's end. The condition is met when those two add up to the number of connections, and the test yields until it is. That removes the sleep and the threshold, and cpuSeconds can go. It has no timeout of its own, so a service that never drains the backlog hangs until the test runner's timeout instead of failing an assertion. I accept that, because any fixed deadline would bring back the timing guess I am removing.

This needs a non-blocking readable on the raw peer. The impersonation peer already has a public readable with a 10-second wait. I will move it into the shared base with a timeout parameter that defaults to zero, let receive use it, and have the impersonation peer pass 10000 explicitly so its behaviour stays the same.

I am also moving the log check for "out of descriptors" to the end of the test, after the single "descriptors available again: " line has been read. Once the backlog condition holds, I can't be sure the refusal line has reached the file yet. By the end, the recovery line has appeared, and it is presumably written after the refusal line, so checking then avoids a new race.

For malformed requests, the hostile-peers test covers trailing data, a bare size word and an unknown setting. I want a small table of request/reply pairs so the cases read uniformly. I will add a block that claims 15 bytes but carries three, expecting "Invalid size of block". I will add an unknown method GUID, guid(1, 2, 3, 4), expecting "Unknown method". And I will add componentInfo given a single string, which should run out of data while its arguments are read and answer "Unexpected end of data when read from serializer." To build the last two I will generalise getStringRequest into requestOf, which takes a method and one string argument, and keep getStringRequest as a thin wrapper. What each method answers on good input belongs to the client's tests, and I will say so in a comment. This test only pins down that a request not parsing into exactly its method's arguments gets an error on a connection that stays usable, which the final PRODUCT_DATA_D query confirms.

In the same spirit, the impersonation service's test can stop checking who is refused, since the shared connection handling is covered by these management tests. It then no longer needs the unlisted user, only the listed account being served and the refusal to act as uid 0.